When a host state or a preset file carries a parameter value outside its range, the parameter ends up at the range limit. The stored state still keeps the original out-of-range text, so what gets saved and reloaded differs from what the parameter actually holds. The stored value should match the value the parameter holds.

Today applyStateXml and applyPresetTree both build a ValueTree of PARAM children and pass it straight to parameters.replaceState. The attached parameter ends up at the range limit, but the PARAM child's "value" property keeps whatever text came in, such as 7 for mix or -3 for time. The tree and the parameter then disagree, and a later getStateInformation or preset save writes the stale number. I want one helper, declared next to setParameterPlainValue, that walks the children before replaceState. For each PARAM child with a "value" whose "id" names a known parameter, it reads the value as a double (parsing it if it is a string) and writes range.start or range.end when the value falls outside the range.

Unknown IDs and in-range values stay untouched. NaN compares false both ways, so it is left alone here and stays with whatever else handles it. The helper changes the tree in place, so applyPresetTree can no longer keep its tree const. A test should load a host blob and then a preset file, each with values beyond both ends of a range, and check that each stored value equals the parameter's plain value. It should also check that saving and reloading a preset produces the same state.